When account events are delivered while a script is running the main loop, the messages they print (for example "account error (5,4)") are attributed to that script and its current line, as if the script had produced them. These lines come from the account client, so they should print without naming any script.

Right now `DeliverEvents` pops each `TAccountEvent` and prints or dispatches it through `TCommandManager` with whatever source is current. When a script such as a system `.icom` file is driving the main loop, that source is still set. Every account message then probably picks up the script name and instruction line as a prefix. My plan is to save the current source at the start of delivery, clear it to an empty `TName` for the loop, and restore it afterwards. That way the running script keeps its context once delivery ends. I prefer this to clearing the source at each print site, because every event kind gets the same treatment. I still need to check that nothing inside the loop returns early, since that would skip the restore. I also want to confirm that an empty source alone is enough to drop the prefix even while an instruction is set. The test should set a script source and an instruction with a line number, run `UpdateManager`, and expect the bare error line.

While in this file, I also want to change how `aLoginExtra` is filled in `RequestLogin`. The `strncpy` into a fixed buffer sized exactly `sizeof request.aLoginExtra` can truncate without a terminator. Copying `min(strlen, sizeof)` bytes with `memcpy` makes the bounded copy explicit. Unlike `strncpy`, however, it does not zero-fill the remaining bytes. I need to check that `request` is zero-initialized beforehand, so that shorter texts stay padded with zeros.